When events are deleted from the timeline, the thumbnail cards do not recover. If the event holding a card goes away, a nearby event that the card was keeping out, including a twin in the same second, never gets a card. It should take the freed window right away, and its row should show it without waiting for a zoom change. Separately, events or recordings without a time count as 1970, which drags the axis start and the oldest timestamp back decades. Items without a time should be ignored. If nothing has a time, the axis should start from now.

Today `removeThumbnailsOfEventsNotIn` drops every card whose underlying object no longer appears among the events with the same timestamp. It reports a change only by comparing the card count before and after. Nothing refills the gap. The card spacing is `minimalTimeBetweenEvents_`, 600 s in the tests. So if the person event at kNoon − 3000 holds the card and is deleted, the motion event 200 s earlier stays cardless even though its window is now empty. The same happens with two events in one second: deleting the twin that holds the card leaves the other one bare.

My plan is to record the timestamp of each card as it is erased. For each freed time t, I collect the events within m of it, deduplicated by pointer, and sort them the same way new events are ranked. Each one then gets a card only if no existing card lies within m of its own time. I could instead feed these neighbours back through the normal arrival path, but that path may evict an existing card to make room, and a deletion should never cost an unrelated event its card. Filling only empty windows avoids that. The function still returns true whenever anything was freed, which is presumably what makes the rows refresh. The test should check that the card is found by `eventWithThumbnailAtTime` and that the row's event container is visible immediately after the update, not after a zoom change.

There are edge cases to cover. A deletion and one or more arrivals can come in the same update: the fresh events near noon must get their own cards, and the freed window must still go to its neighbour. Twins share a timestamp, so the search range around t must include both ends. Two freed windows can overlap, so the same neighbour must not be offered twice. The table of test cases covers deleting the card's own event, deleting one twin, a deletion plus one arrival, and a deletion plus two arrivals. For each case the test compares the final card list by identity.

The second problem is the time axis. `startTimeInTimelineAdapter` takes `oldestTimelineRecording()` and `oldestTimelineEvent()` at face value. Items without a time sort to the old end as 0, so the start is rounded down from 1970. Recordings whose start string fails to parse probably land there too. I will add helpers on the data source that walk each list from its oldest end towards the newest and return the first time that is finite and positive, or nothing. The axis then starts from now, moves back to the oldest known recording start, and moves back again if the oldest known event time is earlier. `KLTimelineViewController::oldestTimestamp` has the same flaw and should use the same helpers. Any other callers of the raw oldest accessors still need a look.

The test for this mixes a timed event with an untimed one, then a timed recording with one whose start is "yesterday", then only untimed items. The expected starts are kNoon − 5 h, kNoon − 4 h, and now rounded back two hours. The range adapter's row cap belongs with this work. A 1970 start would push the row count against that cap, and the adapter's start and offsets have to stay consistent when it applies.

While I am in the data source tests, I will tighten the download-ring check. The ring must be a shape layer with a 1.5-point line in the light colour, and redrawing must still replace it rather than stack a second one. Whether the drawing code needs any change to meet that still needs a look.